The character list has no way to be cleared when a map or session ends. Old names, active flags and the highest-index count carry over into the next session. I want a single call that wipes every record ever touched, including slots that were never placed on the map, and sets the highest index back to zero.

The character table in qv::net_test is reached through CharsOnMap, which holds a world and chars. PlaceCharacter puts a record on the map, marks it active and probably raises HighestIndex. At(index) also hands out records that were never placed, such as index 9000 getting a name. I need a Reset on the list that clears all of this. It cannot just walk from 1 to HighestIndex, because a record reached only through At lies past that bound and would keep its stale Name. So Reset has to clear the whole backing storage, or every record that was created, and then set the highest index to zero. Whether PlaceCharacter also writes into the world, and whether Reset should clear that, still needs a look.

The test should place index 12 and name the unplaced index 9000, then call Reset. It should then check that 9000's Name is empty, that 12 is no longer Active, and that HighestIndex is 0.